Parameter values, their slider ends and which letters get rows all live in one program-wide table, and the parameter rows read and write that table directly. Everything about a plot (its curves, parameters, ranges and flags) should instead belong to that plot, so that more than one plot can exist without sharing or overwriting each other's parameters. The parameter rows should show and edit the parameters of the plot currently displayed, and typing, sliding, paging and playing should touch only that plot. What the rows look like and how they behave should not change.

Today the rows code works against the globals `params` and `n_params`. `Show`, `EndCB`, `StartPlay`, `PlayCB`, `Caption` and `ParamPlaying` index `params[k]` directly. `ValueCB`, `PageKeyCB`, `SliderCB`, `EndCB` and `PlayStepCB` go through `SetParamValue`, `StepParam`, `SetParamEnd`, `PlayParam` and `FindParam`, which take only an index or a letter. `ParamRowsForm` clears every curve's letters with `SetCurveParamLetters(ii, 0)` over `CURVE_COUNT`, then calls `UpdateParams()`. `ParamRowsUpdate` compares `n_param_rows` with `n_params`. So there is exactly one parameter table, and the curves' letters sit in a separate file-local array in the parameters module.

The parameters module is being rewritten to take a `PLOT_STATE *` wherever it reads or writes the table. Each curve carries its own `param_letters`, `UpdateParams` unions them from `st->curves`, `Apply` writes values into each curve's `expr` in that state, and the globals and `SetCurveParamLetters` are going away. The command-line builder already reads curves, ranges, flags and size from a state. This file therefore stops compiling unless it names a state. The rows always show one plot at a time, so I'll use the currently shown plot, `shown_plot`, everywhere the globals were read and pass it to every parameter call.

I could give each rows form a state pointer of its own, captured in `ParamRowsForm`. But the callbacks only carry an index in their client data, and every other call site works with the shown plot. One pointer, read when each callback fires, keeps the callbacks' signatures and client encoding as they are. In `ParamRowsForm` the letter reset becomes a loop over `shown_plot->curves` that zeroes `param_letters`, followed by `UpdateParams(shown_plot)`. The row count checks and the loops in `ParamRowsUpdate` compare against `shown_plot->n_params`.

The edge cases are about timing. The `play` array stays file-level and indexed by letter, not per state. `PlayStepCB` looks its letter up again with `FindParam(shown_plot, ...)` on every tick and stops when the letter is gone. `ParamRowsForm` clears every pending play timeout, and `ParamRowsUpdate` clears timers for letters the shown plot no longer has. `SliderCB` still reads the slider position through `ParamValueAt` on `shown_plot->params[k]`, so value and ends come from the same table the row shows. The guards that refuse an end past the other end, and a value or range that is not finite, are unchanged and just read the shown plot's `lo` and `hi`. Every access assumes `shown_plot` is non-null whenever a row or callback exists. I still need to check where it is set, and that it is set before `ParamRowsForm` runs.

Other code has to follow. The legend, the drawing, the curve fields that used to call `SetCurveParamLetters`, and the command-line parsing that sets initial values probably all use the old globals and need the state passed in. Anything that builds curves has to fill `param_letters` instead. `ParamRowShow` and `ParamPlaying` keep their int-only signatures, so their callers are unaffected.

A test should build two states with different curves, run `UpdateParams` on each, and change values through `SetParamValue`, `StepParam` and `SetParamEnd` on one. It should confirm the other's table and expression records are untouched. It should also check that a letter still read by a curve keeps its value and ends across `UpdateParams`, that a new letter starts at 0 between `PARAM_LO` and `PARAM_HI`, and that `ViewCommandLine` for each state lists only that state's parameters.